The test host that stands in for the capture window is far longer than what it models. It lists the four data sources (application, sales totals, products, suppliers) by hand in several places, and the constructor and the member functions sit apart from the declarations, so the stub's behaviour is hard to see at a glance. I want the host compact and readable, with each procedure stub's logging and record handling visible where it is declared. Its observable behaviour should stay the same, so the deletion and submission tests keep checking the same things with less support code to maintain.

Today the host declares datoProv, vTotales, productos and proveedor as plain members. The constructor's initializer list names each one and attaches it to db. Then, in separate places, it sets the record sources, refreshes all four and calls nuevo. dataSource, reloadAfterFailure and the constructor each spell out the same four-element list. grabar, verificaRequeridos, nuevo and selectedCode are defined out of line, and every log entry is wrapped in QStringLiteral. None of this is wrong, but most of the file is repetition.

I'll give each data source an in-class initializer with its name and &db, and add one const list, all, that holds the four. Member order matters here: db is declared before the sources and all after them, so the pointers are valid when the list is built. dataSource becomes a find_if over all. The one-line stubs move inline. The constructor only sets record sources from a parallel list of source strings and then calls reloadAfterFailure, instead of repeating the refresh-then-nuevo sequence. Because the log is cleared at the end of the constructor, the extra "reloadAfterFailure" entry does not leak into tests. One real difference: reloadAfterFailure catches DbfError, so a host built over an unreadable table no longer throws. That matches a window that shows what it can. The "reloadFailed" log entry goes away as well, so any test that looks for it needs checking.

With the header slimmer, I'll drop the QStringList include. The log is still a QStringList, so it probably arrives through datasource.h, but that needs a look. So does whether <algorithm> is reachable for find_if, and whether plain string literals convert to QString in this build. The tests should still pin down the log sequences (grabar, nuevo, cancel on a move), selectedCode returning 7 for Combo5 and 3 for cmbActividad, and unchanged files after a "No" answer.